The screen reader line in the web build reports the score, high score, countdown word and shields left. It never says that a game has been lost, so a listener has to infer it from "0" shields. Make the status also say whether the game is over. Hosts other than the web page should be able to read this status too, not just that one exported function.

Right now `farvane_status` reaches into `game->form()`, counts the visible `Shieldf` icons itself and joins the label captions with newlines. That means the mid end has no account of its own status, so no other host can reuse it. It also reads the form rather than `scene()`, which after a close on the box is not what the player sees. I'll give `MidEnd` a `status()` that reads the shown scene and returns a small comparable struct: score, high score, countdown, shields left, game over, and whether the box is up. Game over is simply that no shield is left. The web function then just formats that struct, with a trailing 1 or 0.

A test should pin a few points through `TestHost`. At start it is "0" with three shields. Shortly after Start it is "Ready". After a lost game the score is "1", there are no shields, game over is set, and the box is no longer up. While the "You Lose!" box is open, `boxUp` reads true, which I can check from `underBox`. I write the cases as a table so more moments slot in later.